The updater fetches the manifest and its signature as two separate requests. A publish replaces those two files one after the other. A client whose requests fall on either side of that replacement gets a manifest and a signature that do not belong together. Today it refuses the update outright with a signature failure, even though nothing is wrong with the site. That shows up as a spurious update failure every time a client checks during a publish. The updater should get past such a straddle. Every other signature refusal should still fail as it does now.

Today `FetchManifestCopy` raises the connection limit and starts the manifest fetch. When trusted keys exist, it starts the signature fetch alongside it. It finishes the manifest, refuses it if it has more than `kMaxManifestSections` sections, and then calls `SignatureRefusal`. That helper finishes the signature fetch, verifies it against the trusted keys and the remembered newest accepted manifest, and records the acceptance. On any refusal it calls `Failed` itself and hands back the shown text. The two requests are independent HTTP fetches. Each reads whatever is on the site at that moment, so one can see the old pair and the other the new one, whichever order the publisher writes them in. The client cannot lock the site the way the publishing tools can, so it has to tolerate the race instead of preventing it.

A mismatched pair has a distinct symptom: the signature simply does not fit the manifest's bytes. In the verdict that is the refusal whose `refused_by` is `SignatureCheck::kFileSignature`. I want to fetch both files once more in that case only, because the second pair will be the new, consistent one. A missing signature file (an `HttpError`), an untrusted key, or a timestamp older than the one remembered would all be refused again after a refetch. Retrying those only doubles the traffic and delays the same answer, so they fail on the first attempt as before.

To do that, the helper must stop reporting the failure itself. `Failed` records and shows the reason, and calling it on an attempt that is about to be retried would report a failure that never happens. So the check turns into `CheckSignature`. It returns nothing on acceptance, or a small refusal value carrying the reason and whether the verdict was about other bytes. The caller then decides between retrying and calling `Failed`. `RememberAccepted` stays inside the check and runs only on acceptance, so a rejected first pair leaves the record untouched.

The fetch-and-check sequence moves into a loop that makes at most two attempts. A second straddle would need another publish landing within one round trip, which is unlikely. An unbounded loop against a site that really serves a mismatched pair would never end. On the second mismatch the reason from that attempt is the one reported. Both fetches are recreated each time, so they still run in parallel on each attempt. The section limit is checked against each manifest as it arrives. When there are no trusted keys there is no signature fetch, and the loop exits after the first manifest exactly as before. The `manifest` string lives outside the loop because the verified bytes are what get written to the copy afterwards.

The publish side, which changes alongside this, reads the manifest and signature under a site lock. Whether a publish on a plain web server can avoid the two-file replacement window is a separate question. This retry covers clients whatever the server does.

Tests should use a fake HTTP layer that serves an old manifest with a new signature on the first round and a consistent pair on the second. The update should then proceed, with exactly two requests for each file. A persistent mismatch should fail after two rounds with the verdict's reason. A missing signature, an unknown key or a stale timestamp should each fail after a single round with no refetch. An unsigned setup should still make one request. The acceptance record should only be written for the pair that was finally accepted.